The program picks its data folder and its web view profile folder from the environment by two different rules. An empty XDG_DATA_HOME is skipped, but an empty APPDATA or XDG_CONFIG_HOME is used. Both folders should follow one documented rule, so users can predict where files go.

Today `calcular_pasta_dados` takes the first of APPDATA and XDG_CONFIG_HOME that is set, even when it is empty. Failing that, it uses $HOME plus ".config", and failing that, ".". It joins the parts with a private `juntar` helper that adds a slash only when one is needed. `pasta_do_perfil` has its own copy of this logic. It ignores an empty XDG_DATA_HOME, and it glues "/vorlen-devevi/webview" on by plain concatenation, so a base that already ends in a slash gets a doubled one. Rather than patch the second copy, I want one rule, exposed from the header, with the joining helper made public as `juntar_caminho`. Both callers then go through it.

I am choosing the "present even when empty" reading, so an empty XDG_DATA_HOME now gives a path relative to the working folder. That is a real change in behaviour, and I am documenting it in the header. Tests should cover several cases. An empty variable gives a relative path. An unset variable falls through to $HOME plus the subfolder. With no HOME, the result is ".". A trailing slash on the base is not doubled. Other callers that read the environment directly probably deserve a look too.